Several test lines in the screenshot tests run past the project's line-length limit. The one-line `Later` callbacks in the tray-menu and icon-chooser screenshot tests are the offenders, and a recording-shell helper in another test has the same problem. They should be reflowed to fit the limit so the formatter and the style checks pass cleanly, with no change in what the tests do.

In `TrayMenu` and `IconChooser`, the callback passed to `Later` is written as a single-line lambda. It calls `HoldForScreenshot` with a name, a window found through `FindWindowW`, and a closing action. Both lines are too long for the column limit, probably because of the nested lambda inside `Later` in one case and the long `kIconChooserClass` lookup in the other. I plan to break each lambda body onto its own line inside braces. That is how a formatter would lay it out, and it leaves the capture lists (`[]` and `[=]`) and the arguments exactly as they are. The other way would be to pull the window handle out into a local first. That adds a name and changes when `FindWindowW` is evaluated relative to nothing meaningful, but it is still a larger edit than a pure reflow.

The recording shell's `Notify` lambda needs a similar fix. There, the conditional expression in the middle of the `push_back` can become a local `pixels` vector that is filled only when `data.hIcon` is set. The behaviour stays the same: empty pixels when there is no icon. No new test is needed. The existing screenshot and tray tests should keep passing unchanged, which confirms the edit is purely cosmetic.